Sending and receiving large result sets over the remote protocol is slow. On the sending side, every row value first goes into an in-memory CBOR tree, and every date-time is formatted to ISO text again, even when the same dates repeat down a column. On the receiving side, each frame body is copied and decoded as a whole tree before the rows can be read. Row throughput should improve, and the bytes on the wire must stay exactly as they are today.

Today the header offers `toCbor`, which builds a `QCborValue`, and a `FrameReader` whose `append` just grows `m_buffer`. `next` returns a fully decoded `QCborMap`, and `buffered()` reports `m_buffer.size()`. For row-heavy replies that means building a tree per value on the way out and copying plus decoding a whole tree on the way in. In the implementation, date-times go through `QCborValue(QDateTime)`, which formats the ISO text every time. I want a `writeCbor` that streams a `QVariant` straight into a `QCborStreamWriter`. I also want a small per-thread cache of ISO texts keyed by day, msecs, spec and offset, used only for valid non-TimeZone values; the rest fall back to Qt. It is cleared when it passes 4096 entries.

On the reader, I add `nextBody` and a zero-copy `nextBodyView`. The view points into `m_buffer`, so I can't erase the frame immediately. Instead I track `m_consumed` and drop those bytes on the next member call, including `append`, which is why `append` moves out of line. `buffered()` must then subtract `m_consumed`. Tests need to pin down that cached and uncached date-times encode byte-identically to `QCborValue(t)`, including DST-edge local times, UTC, and different offsets. They should also check that views survive back-to-back frames and a large frame split across appends, with nothing left buffered at the end.